When a personal food is deleted, its rows stay in the current meal and the day. The next stored day or saved file then names a food that no longer exists, and that file will not open. A deleted food should leave the meal and the day at once. Separately, saving a meal as a food under an existing name says "Creato" even though it replaced that food, so the message should say so.

Today deleteFood removes the food from the catalogue and emits foodsChanged with empty names. The main window then recomposes the personal foods it can still find, and the comment there says a removed food "cannot be composed: the table stays as it is". Only after an undo or redo does followPersonalFoodsAfterRestore drop rows whose personal food is gone. So a deletion leaves stale rows that would be written out. I don't want a catalogue sweep on every foodsChanged, because that signal also fires on adds and edits. Instead I'll emit a dedicated foodDeleted(name) just before foodsChanged. On the window side, the restore handler can be generalised to take the deleted name: an empty name keeps the full sweep after undo/redo, and a given name drops only rows whose personalFoodKey matches it, without any catalogue lookup. The header needs the new signal.

In saveMealAsFood, `replacing` is already known, so the final message can pick "Sostituito" over "Creato". Tests should pin down two things. After a delete, the confirmation question is second-to-last, a notice naming the food follows, and the document entries are empty. Replacing a food by saving a meal should show a message starting with "Sostituito".